The batch sampler behind non-maximum suppression only handles a dense, column-major edge map. It walks the map one column at a time, assumes each column holds exactly h contiguous floats, and reads the orientation map at column + row. Maps stored row by row, maps inside a larger buffer with a gap between lines, and maps whose lines run backwards in memory all have to be copied into that one layout before they can be thinned. The suppression code should take these layouts directly, with results identical to the dense case and every computed index still fitting 32 bits.

Today `SampledMap` holds only the edge pointer, h, w and the two clamp limits. `fetchNeighbourPairs` takes h and uses it as the distance to the next column: the neighbouring column starts at edgeMap + h, and each pair is one 8-byte memcpy from index k of the current column and of the next. `listCandidatesScalar` reads the orientation as orientationMap[column + row], so it also assumes unit stride within a column. The header comment says that on batch-samplable maps every index fits 32 bits, but that holds only because the line step equals h. With an arbitrary step, including a negative one, that is no longer true.

I will describe the map as lines. A line is a run of pixels adjacent in memory: a column, or a row when the map is `transposed`. Line b starts at edgeMap + b * lineStep. `SampledMap` gains `lineStep` and `transposed`. The old three-argument `sampledMap` becomes a wrapper that passes lineStep = h and transposed = false, so existing callers are unaffected. `fetchNeighbourPairs` takes lineStep instead of h. The pair trick still works, because the two pixels of a pair are still adjacent along the line. The alternative is to keep column-major and copy or transpose the input first. That costs a full pass and a buffer, and the vector code only needs different addresses, not different arithmetic.

For orientations I add `listCandidatesStrided`, which reads orientation[row * orientationStep] with a signed int64 step. `listCandidatesScalar` then forwards to it with orientationMap + column and a step of 1, so there is one loop and the old entry point behaves the same. I also need a guard on index width: `indexFits(along, lines, lineStep)`. It takes the absolute value of the step and requires along and lines to be below INT32_MAX and |step| ≤ (INT32_MAX − along − 1) / (lines + 1). That bound covers the furthest index plus the +1 pair and the next line. Callers that fail it should probably fall back to the any-size sampler. The integer division rounds down, which for an integer step makes the check exact.

The samplers `sampleLinesAnySize` and `sampleByReach` also need to map (line, along) to (x, y) and index through lineStep. That part still needs a careful look. Tests should cover several cases: a row-major map giving the same result as its column-major copy, a padded line step, and a negative step. They should also check `indexFits` exactly at its boundary, and that the scalar and strided listings agree when the step is 1.